Several short functions in the desktop platform code are written on a single line, for example `desktop()`, `installDesktop`, `markCentredAtFirstShow`, `registerTopmostWindow`, and the `ModalBoxScope` constructor and destructor. The rest of the file puts bodies on their own lines. Related sources have the same mixed layout. We want one consistent brace style across the project so that diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now the file mixes two layouts. Functions such as `FileDialog::execute` and `showWindow` open a block and put the body on separate lines. The one-liners put braces and body on the same line as the signature. These are `desktop()`, which returns the installed desktop or falls back to `qtDesktop()`, `installDesktop`, `markCentredAtFirstShow`, `registerTopmostWindow`, and the `ModalBoxScope` pair that calls `modalBoxOpened`/`modalBoxClosed` on `TopmostWindows::instance()`. The formatter probably allows short functions on one line, and that is why these survived. The fix I intend is to expand each of them into the multi-line form and leave every expression exactly as it is. I considered keeping the one-liners and reformatting the long functions to match, but that doesn't fit, because most bodies here are too long to collapse.

Other sources have the same pattern and need the same treatment: `WindowSet::showMainMenu`, `TForm1::Label2Click` and `TForm1::exitAllowed`. There is also the long brace initializer in `ScriptedDesktop::errorReport`, which becomes one element per line. The formatter configuration probably needs a look so that the style holds from now on.

No logic moves, so no new behaviour needs pinning down. The desktop tests (file dialog answers, guarded error reports, first-show positioning) should still pass unchanged, and they are enough to confirm nothing slipped while I edit.